The dialog description types have been renamed: the task dialog type is now TTaskDialogInfo and the file dialog type is now TFileDialogInfo. The main-window test, and the other test suites that install dialog responders, still refer to the old TTaskDialogSpec and TFileDialogSpec names. They need to follow the rename so they build again and keep checking the dialogs the application raises.

This main-window test records every task dialog the application asks for. It stores them in FAsked as a QList<TTaskDialogSpec>, installs lambdas through TDialogService::SetResponder that take a const TTaskDialogSpec&, and reads FAsked.first() back into a TTaskDialogSpec reference in the unhandled-exception test. Those lambdas are in the init slot and in the splash-visibility test. Since the type is now called TTaskDialogInfo, each of these spots has to use the new name. The fields the test inspects stay the same: Title, MainText and Content. The responder still returns a TTaskDialogResult.

I am not adding an alias that maps the old name to the new one. That would hide the rename and leave two names for one struct. Updating the name in each place keeps the tests matching the production API. This file only touches the task dialog type. Some of the sibling test suites also install SetFileResponder lambdas, and one keeps an FFileAsked list, so they need the same treatment for TFileDialogInfo. One of them also fills in a TTaskDialogInfo for the save-all confirmation by hand, which needs updating too. No test behaviour changes. The existing assertions, such as the exception dialog's Title being "Quillory" and its Content prefix, should pass unchanged once everything compiles.